The chevron (">>") at the end of a chevron view does nothing useful: it is a plain item, so clicking it, or selecting it, opens no popup of the items the bar clipped. Users can't reach those hidden items. The chevron should open a popup listing them.

Right now TChevronView builds FChevron as a bare TBarCustomItem with caption ">>". Nothing marks it as opening a popup, and nothing ties it back to the view whose overflow it should show. So the bar treats it like any other item. I need an item that carries the OpensPopup trait and answers OverflowOwnerView() with the owning bar. A small private subclass in an anonymous namespace does this cleanly. The pointer is not owned, since the view owns the item. I'm choosing a subclass over setting traits on a plain item after construction because only an override can supply the bar. I'm also adding NoOpenOnKeySelect so that moving onto the chevron with the keyboard doesn't pop it open on its own.

The header comment should say what the chevron does. Opening this popup probably uses the roll animation for the first time in tests. The roll's region redraw and the end-of-animation repaint can cut an animation short, and clearing s.Window before the clean-up would leave the ReleaseDC in ReleaseSnapshot reading it after it is cleared. All of those need fixing alongside this. A test should click the chevron and check that a popup appears holding exactly the clipped items. The modal-script failure should not double-report when the watchdog fires.